Every SM4-CBC operation on a command-crypt parameter record (for example, each fingerprint-module frame) sets up the key from scratch, even though the key rarely changes between calls. That per-call setup cost adds up on busy links. The record should reuse its prepared key across calls, must never reuse it after the key changes, and must stay correct when used from several threads.

Right now the fingerprint-module cipher path calls CommUtil_sm4_cbc with the raw key and IV on every frame, so the key schedule is rebuilt each time. CmdCryptParam already owns the key. So I'll give it a lazily built keyed SM4-CBC cipher, sm4Cbc(), and hand it out as a shared_ptr. A caller then keeps the cipher alive through its own call even if another thread swaps the key meanwhile. The cache is built and reset under a mutex, and both are mutable so that a const record can fill it. I forward-declare the KeyedCipher type to keep the header light. I keep the cache in the record instead of in the caller because the record is the only place that knows when the key changes.

Invalidation is the real risk. setSymmKey must drop the cached cipher before it overwrites key_. allocateBuffers must also drop it when it zero-fills an empty key. A key whose length is not 16 bytes yields null, and the caller returns COS_CRYPTO_FAIL on a null cipher. The test should check several things. There is no cipher before any key is set. Encrypting with the kept cipher matches a one-shot CommUtil_sm4_cbc for key A, then for key B after a rekey. A 32-byte key gives null.